Converting fixed-width lines is slower than it should be whenever a line holds commas, even if those commas sit in columns the field table never reads. Every field on such a line goes through the careful quoting path instead of being copied straight across. Files with free-text or comma-bearing filler outside the selected fields pay this cost on every line. The conversion should only care about commas inside columns some field actually covers, and the common line, where no covered column has a comma, should convert as cheaply as possible. Output must stay byte-for-byte the same.

Right now PutPieces runs memchr and memrchr over the whole line to find the first and last comma. Any piece that overlaps the stretch between them is treated as one that may need quotes. A comma anywhere in the line, including in columns no field reads, widens that stretch. Then every field on the line goes through the general per-field loop, which probably inspects each piece for commas itself. The output is likely still correct, since the per-piece handling should see no comma in a piece like the one at columns 3–5 of "a,bcd,". But the work is wasted, and the loop has no cheap path at all, even for lines with no commas.

The table never changes during a conversion, so I can work out once which columns any field covers. That means the sum of widths, which TotalWidth already computes, plus the lowest 0-based start and the highest end across all fields. I'll fold these into one small plan computed by PlanFor. OutputBound will take the plan instead of a bare total width, and TotalWidth goes away. ConvertLines builds the plan once before its loop. AppendOutputLine builds it per call, which costs no more than the TotalWidth call it already made. PutPieces then limits its comma search to the covered span, clamped to the line length. If the clamped span is empty, it doesn't search at all.

I could instead keep searching the whole line and skip it per field. But that still scans bytes nobody reads, and it doesn't give me a single cheap test for the usual case. The test I want is simple: no comma in the covered span, and the line at least as long as the span's end. When both hold, every field lies whole inside the line and none can need quotes. In that case I copy each piece, add the delimiter, and return one byte back to drop the trailing delimiter. That is valid because count is already known to be nonzero. Otherwise the existing loop runs unchanged, so short lines and truncated fields keep their current handling.

In the Padded variant, a piece no wider than kCopySlack is copied as a fixed kCopySlack-byte memcpy, which the compiler can turn into a couple of wide moves. This reads up to kCopySlack bytes past the piece's end. Because the piece ends within the line, that stays inside LineReader's padding, and the existing static_assert that kReadPadding is at least kCopySlack guarantees this. It also writes up to kCopySlack bytes past the piece in the output. Later pieces overwrite that, and for the last piece OutputBound already adds kCopySlack to the room. I'll note that in its comment. AppendOutputLine's input is a plain string_view with no padding promise, so it uses the unpadded variant and copies exact widths.

A few edge cases need care. With an empty table, PlanFor leaves span_from at MaxColumn and span_to at 0. That is harmless because PutPieces returns before using them. A line shorter than span_from gives an empty clamped span, no search, and then falls to the slow path because length is below span_to. Commas found within the span still set comma_from and comma_to exactly as before, still measured from 0 rather than from span_from.

The tests should pin that a comma outside every field never causes quoting. "a,bcd," with a single field at columns 3–5 should give plain "bcd". The existing cases must keep passing: commas inside pieces, commas at both ends, the 32000-column field, and raw byte values. Those cover the slow path, the fast path, and the padded copies near the end of a long line.